A web archive file can be much larger once read than it is on disk. In a binary property list, one object can be written once and named many times, and the reader makes a full copy for each name. A web archive of about 1 MiB that lists its page's resource thirty-two times among the subresources would read as 33 MiB or more, even though the archive size limit looks only at the file. Archives should be read only if their texts and data, once read, also stay within the archive limit. Archives that share objects but stay within the limit should still be read.

`web::WebArchive::read` hands the bytes to the binary property list reader with the archive limit as the maximum size. That limit is checked against the length of the file. Before the bytes reach libplist, a walk in `BinaryNesting` finds how deeply containers nest, visiting each object once, and rejects files nested past a limit. Nothing today counts what the file becomes once libplist has read it. libplist copies an object for every reference to it. A list that names one 1 MiB data object many times therefore becomes that many megabytes in memory. Lists that name other lists can reach millions or billions of values from a few hundred bytes.

The walk already visits every object and its children once, so that is where I want to count. For each object I keep what it reads as: one value for itself plus the values of its children, and the bytes of its texts and data. Data and ASCII texts count their length, and UTF-16 texts count twice their length. A container adds in each child's sums once per reference, so sharing is counted as libplist will expand it. Because I keep one result per object and reuse it, the cost stays linear in the file while the sums grow as fast as the expansion. I saturate the sums so they cannot overflow. I then compare the top object's total against two bounds: the values against the number of bytes in the file, and the text and data bytes against a new maximum the caller passes in. Checking after libplist returns would come too late, because the copies would already be in memory. Walking the expanded tree could take exponential time.

The maximum defaults to unbounded, so other callers of `within` keep only the depth check and the value count. `readBinaryPropertyList` passes its `maximumBytes`, and its comment should say that texts and data, once read, are bound by it too. The hostile-file list should gain a case with nested lists that each name the next one a hundred times, three deep, so the value count is exercised on its own. I am also tightening `isUtf8Text` to use `foundation::isValidUtf8` in place of `xmlCheckUTF8`. That change is separate from this one.

In the web archive test I need a file where one resource is shared. The project's writer probably never writes shared references, so I build the binary list by hand. It has a root dictionary with `WebMainResource` and `WebSubresources`, one resource dictionary with a URL, 1 MiB of data and a MIME type, and a list that names that resource `copies` times. The offset table uses four-byte offsets and one-byte references. That is enough because there are only eleven objects and the file stays at about 1 MiB.

The test should show both sides of the bound. Eight and fourteen copies must still read, and the subresource count must equal the number of copies. That proves sharing within the limit is kept and that the shared resource really is expanded. Thirty-two copies, about 33 MiB once read, must be rejected. The archive limit probably lies between those two cases. Each case also asserts that the file itself is under 1 MiB plus 1 KiB. That way a rejection cannot be blamed on the file's own size.

One edge case matters: the keys, the URL and the MIME type also count towards the text bytes. They are small, so they do not move the boundary in these cases. The test needs `<cstdint>`, `<string>` and `<vector>`.